When the first response cache cannot store records, the console is less informative than what the user sees. A stretch of failures at the file-size limit is reported as a bare "disk I/O error", while the window names the limit that was reached. A stretch still under way when the program quits is never counted. A failed commit says nothing about how many records were lost. The console should give the same reason the user reads, count every stretch including one cut short by the quit, and say how many records a failed commit lost.

Today `CacheStore::failed` starts or extends the stretch with `m_failures.failed(sqliteSays)`, passing SQLite's raw text before any reason has been worked out. The stretch's line on the console therefore says only what SQLite says. For a write past the program's file-size limit, that is just a disk I/O error. Further down, the function builds a much better reason from `cacheWriteProblem` and `fileSizeLimitReached`, but that reason only reaches `m_failing`, the cache line and what the user is told. Separately, nothing ends `m_failures` when the store goes away, so a stretch that is still failing at the quit never prints its count. The commit warning also leaves out the number of records rolled back.

My plan is to compute `why` and `limit` first and pass the user-facing wording to the stretch. The cache line in the link currently formats the limit on its own, so I am moving that formatting into `CacheWords::whyNotStored` and having both places call it; the two texts cannot then drift apart. The cost is that the write-problem check and the limit probe now run on every failure, including the quiet ones inside a stretch. That seems acceptable, because failures are not a hot path. The early return for an ongoing stretch stays the same; it just comes after the reason has been computed. The stretch probably keeps the detail from its first failure, which is what its end line should repeat.

For the quit, I am adding a destructor that calls `m_failures.endAtQuit()`. That needs `FailureStretch::endLocked` to take a wording, so the line reads "not ended at the quit" rather than "now ended". The commit warning will name the lost records through `countOfRecords(records)`. The test should cover three cases. The first is a stretch ended by a successful store. The second is a stretch still running at the quit. The third is a download whose commit fails inside the stretch, where the lost count shows and the stretch length includes that failure. Each case should check the exact console lines, including "file-size limit of 262 kB reached".